The HTML fuzz harness gathers element pointers before calling FillHighScorePage, which replaces the children of the cells it writes. The later loop then walks pointers to elements that may no longer exist. The harness should only touch elements that are still part of the document.

Right now the harness walks the document once with ForEachElement, keeping a pointer to every THtmlElement. It uses the size of that vector to decide whether to run FillHighScorePage when the count is at most kMaxFilledElements. After ReadEntryName it iterates over the same pointers. FillHighScorePage rewrites the children of the cells it fills, so nodes inside those cells can be destroyed. The saved pointers can then be left dangling, and the fuzzer would report a fault in the harness rather than in the code under test.

My fix has two steps. Before the fill, one pass only counts elements, which is enough for the size limit. After the fill, a second pass collects the pointers. I'm not refreshing the vector on demand or copying elements, because a collection made after the last mutation is the simplest thing that is correct. A comment will explain the ordering so nobody merges the two passes back. I still need to check that nothing between the collection and the loop, ReadEntryName in particular, changes the tree. A useful test is a document under the limit whose cells have nested children: it must run through the loop without faults under a sanitizer.